The test sources are not laid out the way the project's formatter would lay them out. Running the formatter produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. The test files should be brought into line with the configured clang-format style, with no change to what any test checks or expects. This keeps future diffs small and reviewable.

In this render-list test file, the `expected` table in NodesBecomeRecordsOfTheirClass has one record per line. The style packs brace-initialiser lists to fill the line, so the formatter wants two records per line with aligned padding. The closing namespace comment also has one space before `//` where the style wants two. Other test files have the same kind of drift. Lines run past the column limit and need wrapping: the `smf` header chunk, the `AUAudioUnit::make` call, several sequencer test calls, and the lambda passed to `registerSubclass`, which the formatter lays out differently. Lambdas in the writer's case table also move onto their own lines.

The right approach is to run the project's clang-format over the tests rather than hand-edit, so the result matches what the tool will hold steady on later runs. The risk is meaning drift. Every byte value, sample time, event type and beat in the expected tables has to stay identical, and the order of records must not change. Only whitespace and line breaks should move. Trailing comments beside byte rows, like "note-on at 0", must stay attached to their rows. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.